Every save panel is titled "Export edited photo", including the ones raised for design pages, 3D models or PDF exports. The title is the panel's message line, so it should say what is actually being saved, for example "Export design page as SVG (laser)". That way users know what they are about to write.

Today presentSavePanel hard-codes the title: it passes the literal "Export edited photo" to runSavePanel, whatever the caller is exporting. Callers such as the formats model already know the real target and format, but they have no way to say so. The simplest fix is a trailing message parameter that defaults to "Export edited photo". Existing photo-export callers then keep their current title without edits. Other callers pass a descriptive title. A separate function per export kind would duplicate the folder-remembering logic around runSavePanel, so I won't do that.

The parameter goes last so that existing calls using the earlier defaults still compile. The remembering of the last export folder does not change. FormatsModel's Panels save callback also needs a third argument, the title, and FormatsModel should fill it with the export's description. Tests should capture the title each panel receives and check that it names the kind of thing being exported.